Looking up an owned component by name scans every child, comparing names case-insensitively. Owners with many children, such as large forms, pay a linear cost on every lookup. Finding by name should be fast, and it must stay correct through renames, moves to another owner, cleared names and frees.

Today FindComponent walks FComponents and calls SameText on each child's FName, so each lookup costs time linear in the number of children. Rename validation probably calls it too, through duplicate checks, so building a big tree can turn quadratic. I'll keep a per-owner map from an upper-cased key to the component. Upper-casing mirrors the case-insensitive match SameText gave. I'm keeping the key function private and static so every caller normalizes the same way. Remove still scans the vector to drop the child, so I'll search it from the end, since trees are mostly torn down in the reverse of build order.

The index has to follow every change of membership or name. Insert adds a non-empty name. Remove unindexes the child. SetName unindexes the old name after validation and indexes the new one unless it is empty. Unindexing only erases the entry if it points at this component, so a stale entry never knocks out another child. A test should check that the old name is gone after a rename and usable again, that lookup is case-insensitive, that the entry moves with InsertComponent into another owner, that clearing the name drops the entry, and that deleting a child leaves nothing behind.